Small prompt boxes lose part of their title. With a short text such as a one-word answer, a message box, a message box with an extra button, a yes/no question and a text-input dialog are all sized to fit their contents. The window manager then draws the title bold, next to an icon and three caption buttons, and cuts the title off. A title like "Часы toolbox от --= Ortiva =--" appears truncated. Every such box should open wide enough to show its whole title, whatever its text, so the user can see which tool is asking.

Today the prompts class builds each QMessageBox or QInputDialog, sets the title, text and buttons, and calls exec. Qt sizes these dialogs from their label, icon or line edit, and button row only. It does not reserve space for the title. The window manager writes the title in bold and puts a window icon and three caption buttons beside it. So a box whose text is a single word ends up narrower than its own caption. That is why the title gets cut.

The cure is to give each box a minimum width of its own. That width is the bold title's advance, plus room for about four title-bar buttons, plus some slack. I read the button size from QStyle::PM_TitleBarHeight, with a floor in case the style reports something tiny. For message boxes, QMessageBox uses a grid layout, so I can add a fixed-width spacer row across all columns. I could call setMinimumWidth on the box, but QMessageBox tends to override that when it lays itself out. The input dialog is sized from its fields, so widening its line edit has the same effect.

The test should drive all four entry points with the program's title and a one-word text, which is the narrowest case. It should poll for the active modal widget, read its width and title, and then press Escape. It checks that the shown title is the one given and that the width is at least the bold title width plus four title-bar buttons. The test computes this bound itself, without the slack, so it pins down the behaviour rather than my exact formula. The test file needs QFontMetrics for the measurement and std::function to hold the list of box launchers.